When a source file places something in a cell that is already occupied, the error says only that the cell "already holds a speed indicator board". It does not say which entry put it there. The user then has to search the line file and the track file by hand to find the clash. The message should name the occupying item and the line that placed it. If that line is in the line source rather than the file being reported, the message should say so. The expected messages for the broken-source cases need to match this new wording.

The kBrokenSources table pairs each deliberately broken source with the file, line, column, code and position it should fail at, plus the full expected message text. Several entries describe the same kind of clash. Codes 6, 7 and 16 through 21 all end up in cell 12 (600 m), which already holds a speed indicator board. Each message then says the cell must be empty or hold only a montagna marker. What the messages leave out is the origin of that board. For someone debugging a real file, the origin is the one fact they need.

In these fixtures the board comes from the speed indicator board at line 21 of Prova_linea.txt. Some of the failing entries are in that same file: code_6 at line 24 and code_21 at line 22. The others (codes 7 and 16–20) are in Prova_T1-.txt, where a bare "line 21" would point at the wrong file. So the wording has two forms. In the same file it reads "placed by the speed indicator board at line 21". In a different file it adds "of the line source". I prefer this to always naming a file path. The project already speaks of "the line source" as a concept, and a relative phrase keeps messages stable whatever the files are called on disk.

This means the placement grid has to record, for each occupied cell, which kind of item placed it and the line it came from. It also has to know whether that line belongs to the line source or to the file now being parsed. I still need to check where cells are filled and where the collision message is built. The origin has to travel with the occupant rather than be rebuilt at report time. I also need to check whether other collision paths, beyond the speed indicator board occupant, share the same formatting. If they do, they should get the same suffix so the wording stays consistent.

A few edge cases matter. A montagna marker is still allowed to share a cell, so its origin never shows up in a clash. The slow-order variants (codes 17 through 20) report different sub-parts of the order: warning point, start, end, and one of the four approach cells. The new clause has to sit after "already holds a speed indicator board" in each variant, and the earlier part of each sentence must not change. code_21 is interesting because a board collides with a board in the same file. It must not gain the "of the line source" suffix.

The rest of each entry does not change: file names, line and column numbers, codes and positions stay the same. So the only expected difference is the message text. That limits the risk of the test update to string content. The long lines get rewrapped at new points, and I have to keep the spaces at the string-literal joins correct so that the concatenated text reads normally.

The test should pin the exact full message for each of these codes. That covers the same-file form through code_6 and code_21, and the cross-file form through the Prova_T1- cases. Because the text is matched in full, any slip in the line number, the item name or the suffix will show up as a failure. The unrelated entries, such as code_8, code_9 and code_22, should stay exactly as they are to confirm that nothing else in the wording changed.